The German keyboard help table in the editor has fallen behind how the enlarged canvas now behaves. It still says that Tab and Shift+Tab only move focus between the controls. It says nothing about moving the active element with the arrow keys once the canvas has focus, or about the frame with handles around an enlarged element. It also leaves out that Ctrl+Tab and zooming keep the active element in view, and that the window moves along during Ctrl+wheel zoom. Users who read the help should find every way to reach and move elements, with each row accurate.

keyRows() returns a fixed table of KeyRow entries. Each entry holds a list of key names, an optional spoken description for input that is not a key (used for the Ctrl+wheel row), and a German explanation. The table already covers Ctrl+Tab, Tab/Shift+Tab, F6, the zoom keys, Ctrl+wheel, Ctrl+0 and Ctrl+1. The canvas work in CanvasZoom changes several of these behaviours. An ActiveFollow keeps the active element in view, and key zoom keeps the active element where it stands in the viewport. The canvas view becomes an accessible, focusable widget whose description talks about arrow keys and Strg+Tab. A SelectionFrame draws handles outside the enlarged element. The help text has to say all of this, or it misleads.

I'm changing only the text and adding rows, not the table's structure. Several rows get a short clause appended. Ctrl+Tab scrolls an enlarged canvas to the element. Tab/Shift+Tab also reach the canvas. Zoom by keys keeps the active element in view. Ctrl+wheel now moves the window along while it grows. I write it that way because CanvasZoom re-runs followPointer on anchorSettled when the zoom came from the pointer. I'm adding two new rows that use the description-only form, with an empty key list like the Ctrl+wheel row. One covers the arrow keys with focus on the canvas, and the highlight-coloured focus frame. The other covers dragging a handle of the enlarged frame. A separate table form for non-key input would be overkill, because the existing description slot already fits these.

The wording should match the accessible description set on the view, which says "Pfeiltasten verschieben das aktive Element" and "Strg+Tab". I'll check that the frame really uses the highlight colour, which belongs to the canvas view's focus drawing, before I write it. Longer strings are split across literal concatenation to stay within the line width. Umlauts stay as they are, since the file already uses them in QStringLiteral.

If a test walks keyRows(), for example counting rows or comparing against the shortcuts actually bound, it should still pass. The new rows bind no key, only descriptions. A useful test would check that every row has either keys or a description, and that the row count grows by two. I should look at whether any test pins the old exact texts.